Today the rational seed always joins the first search run, even when it only roughly fits the data. With noisy data it can approximate some other law and pull the first run away from the true one. We want an inexact rational seed held back until a restart.

Right now seeds.rational is a vector of Expr that rational_tree fills whenever the tree beats the line by enough. Every run offers it, including the first. An exact fit is most likely the law itself, so seeding with it is a clear win. A merely good fit, such as the noisy ratio case in the tests, can mislead. The seed now carries a tree plus an exact flag, computed from the error against the target's variance, and the Search class has to know whether it is seeding a first run or a restart. I'm adding a restarting() setter and a restart_ bool that defaults to false. search_front calls it when restarts > 0, before seed_population. That is the same spot where it calls widen(), so the ordering comment matches.

The alternative would be dropping inexact seeds entirely. That loses them in the case where the first run stalls and they might still help, so I'd rather gate them. seed_population, which is probably in the .cpp, then needs to skip a rational seed that isn't exact unless restart_ is set. The tests should pin down that the noisy ratio gives exact false while the clean ratios give exact true. They should also check that a first run leaves the inexact seed out and a restart includes it.